When the "change the link code of every link" assistant runs, it also overwrites each link's stored description (TxtVinculo) with the new type's name from tb8vinc. It should change only the code and leave the description and every other field as they were.

Today AlteraCodigoVinculo looks up the new `codigo` in tb8vinc and truncates NoVinculo to 100 characters. It then writes that text into TxtVinculo in the same sliced UPDATE that sets CoVinculo. The operation ends up doing more than its name and purpose say, replacing whatever description each link carried. I could keep the lookup and add a guard. But the simpler and clearer choice is to drop the lookup and the TxtVinculo binding entirely, and update only CoVinculo. This renumbers the rowid placeholders from 6/7 to 5/6. My understanding is that nothing reads TxtVinculo back, since the form and browser look the code up in tb8vinc. The link form also rewrites it on the next save. I should confirm that before relying on it, and note it in a comment. The header comment needs the same correction.

The tests must pin down two things. First, blank and non-blank descriptions both survive. Second, the branch establishment's links stay untouched. The slicing positions stay at 1000/2000/2505. In the unit test I will seed some rows with an existing description and group by prefix, code and description. I will rename codigoEmFatiasComDescricao. The assistant-level test should likewise seed one row with a prior description and check that it survives.